The header declaring the retrieval record and port helpers has drifted from the project's formatting style. Its trailing comments are over-padded, and the continuation parameters of make_retrieval_record are pushed far off to the right. Bring it back into line with the rest of the code so that formatter checks pass and diffs stay clean, with no change in behaviour.

The RetrievalRecord members carry trailing comments padded with extra spaces. The wrapped parameters of make_retrieval_record's declaration sit at a deep, arbitrary indent instead of lining up under the opening parenthesis. The matching definition already aligns its continuation lines under the parenthesis. The sibling files are being reformatted the same way: attached braces, indented case labels, short ifs on one line, reordered includes. So this header should follow that style, with two-space comment alignment where needed and parameters aligned to the parenthesis. I could hand-tune the comment columns, but running the project formatter keeps everything consistent and reproducible.

Nothing semantic moves. The enum values, member defaults (port 0, passive false), the declarations and the comments' wording all stay as they are, and only whitespace changes. I should rebuild and run the existing tests to confirm identical behaviour. No new test is needed beyond perhaps a format check in CI that fails when the file drifts again.